When a names list is sent to PubChem, requests are started 200 ms apart. The network can bunch them, so six can reach the server within one second. That breaks PubChem's limit of five requests a second and risks rejected lookups. The spacing should keep arrivals under the limit even when requests bunch in transit.

Today pubchemRequestSpacing defaults to 200 ms, exactly one fifth of a second. That spacing only governs when the pacer starts each request. Connection setup and network jitter can shift when each request actually arrives, so a window of six arrivals can span slightly under a second. The existing test even tolerated this with a 940 ms allowance. The fix I want is a margin: I am raising the default to 250 ms, so six starts span 1.25 s and ordinary jitter no longer pushes a sixth arrival into the same second. I considered pacing on arrival or measuring responses instead, but the pacer only controls start times, and widening the gap is the simple lever. Tests still override the spacing to run fast.

The comment on the field has to explain the margin. The list test should tighten to demand strictly more than one second between arrival i and arrival i+5, with no allowance. The test's names change too, because blank lines no longer produce a request, and the expected count of seven arrivals still holds.